The "Define Porta COM" screen lists every openable COM port and always preselects the first one. The user has to guess which port the controller is on. The screen should detect the port where a controller answers, mark that entry in the list, and preselect it, so the right port is chosen by default.

Today `PortScreen::OnInit` fills the list from `ProbePorts(can_open_)` and always calls `SelectEntry(IDC_PORT_LIST, 0)`. Nothing asks a port whether a controller is on it. I'll give the constructor a second, optional callback. It defaults to nullptr, so existing callers still get the old behaviour. While listing, I ask it about each port by passing the number from `PortNumberOfEntry`, and I stop asking after the first port that answers, because probing a port is probably slow. The matching entry gets " - controlador encontrado" appended and is selected. If no port answers, selection falls back to index 0, and the user still confirms with Next.

I rewrite the entry in `listed_` itself. That works only if `OnNext` reads the port number back from the entry text, which the existing test TheEntryTextDecidesThePort suggests, and `PortNumberOfEntry` must still parse the number from the suffixed text. A new test should pin down the marked entry text, the selection index, that only ports up to the first hit are asked, and that Next opens that port.